When a function never returns, for example one that loops on itself forever, the caller's literal pool can sit right after the call's delay slot. At the moment the model explains code that way only vaguely, or as forced. `why` says nothing about the callee not returning, and `functions()` does not report it. I want the model to record which functions do not return and the call that shows it. I want `why` and the function list to surface that fact. For code that picks up after a call, the explanation should name that call instead of calling it forced.

Today, when `why` finds a path holding an address, it reports the path's evidence as the label reason at the path's start. If the start has no label, it always reports `Evidence::Forced`. That is misleading when the path simply continues after a call: the word four bytes before the start is code, and its form has `FlowCall`. In that case I want the evidence to be `Evidence::Call`. The text should read "after the call at" followed by that address, rather than the generic evidence string. I check for the `F_LABEL` flag first, so labelled starts behave as before. The guard `s >= 4` plus the `F_CODE` check keeps the lookback inside the image. It also keeps it on real code before I decode `d.word(s - 4)`.

The new knowledge lives in `d.noReturn`, keyed by the function's start offset. Its value is the address of the call after whose slot the literals stand. Probably the analysis fills it elsewhere. In `why` I add a `FactKind::Function` fact carrying `Evidence::Call`, with that call address as the related address. I attach it as a separate fact rather than folding it into the `functionWhy` text. That way tools can pick it out on their own.

`functions()` builds each `Function` from start, end, reason and an empty list. I add a fifth member, an optional call address, set when `noReturn` has the start. The `Function` struct needs that optional field. The printer should also annotate statements at such starts so listings agree with the model.

A test should assemble a caller that does `JSR` to a routine looping on itself, with the literal right after the slot. It should check the following:
- the literal is classified as a literal;
- the called subroutine's start is code with `Evidence::Call`;
- the no-return entry maps the looping routine's start to the call address.

It should also cover a routine no path reaches whose trailing call precedes fill and a literal. That checks that the fill-before-literal layout still works.